The report benchmarks time our Word report run and our Excel export next to a hand-written reference that produces the same document. Nothing checks the pairs against each other, so a large slowdown against the reference passes unnoticed. Each run should fail unless it stays within twice its reference's time. The runs should also be repeated so that one noisy measurement does not decide the result.

Right now the four benchmarks, BM_WordReportRun, BM_WordReference, BM_ExcelExportRun and BM_ExcelReference, each run for 2 iterations in seconds and only report a time plus a bytes counter. They have no verdict. I'm adding BenchGoal.h and declaring two goals with BENCH_GOAL_AT_MOST: the Word run may take at most 2.0 times BM_WordReference, and the Excel run at most 2.0 times BM_ExcelReference. This follows the pattern used across the other benchmark files, so I'm not writing a one-off comparison in main or a script. The goal names have to match the registered benchmark names exactly or the check won't find them. These benchmarks take no args, so the names are just the bare function names.

I'm lowering each one to Iterations(1) and applying bench_goal::Repeated, so the goal sees several independent samples rather than one averaged pair. A single iteration is slow here, and repetitions now supply a spread that the second iteration never gave, since its time was averaged into one. The audit Word benchmarks keep 2 iterations, so the counts don't need to match across files. I should check how Repeated aggregates the samples (mean or median), and that a test shows a goal passing when the ratio is under 2 and failing when it is over.